The sources sit in one flat include namespace, and the app's QML sits in one Halvo module. Callers reach the miner bridge through AppWiring's dedicated accessor. I want headers grouped by area and a single lookup for shared services, so the app's main and the test and screenshot programs stop depending on the wiring's accessors.

Today main includes AppStart, AppWiring, MinerBridge and StateMyApp as flat headers. It imports the single HalvoPlugin with Q_IMPORT_QML_PLUGIN. In the applicationResumed handler it fetches the miner through AppWiring::minerBridge() and calls activate() on it. As headers move into bridge/, core/, startup/ and similar folders, every entry point has to follow. The QML module probably splits into several modules, since a test now imports Halvo.Kit and Halvo.Bridge. Keeping a plugin import list in each main would drift, so I put the imports into one shared header, startup/QmlPlugins.h, which each program includes. I replace the accessor with ServiceRegistry::find<MinerBridge>(). That gives a single typed lookup that tests and tools can also use, in place of one accessor per service.

The null check on resume has to stay, because find() may return nothing before wiring is done. After that I probably no longer use AppWiring here. The e2e and screenshot programs change the same way, and tests should confirm that find<MinerBridge>() returns the wired miner after startup.